The platform helpers cannot tell where a path really leads. A path that goes through symbolic links, or that names a link itself, cannot be compared with another path or shown to the user as the place the system actually reaches. This holds even when part of the path does not exist yet.

Code needs two things: the canonical form of any file, and the target a link points to.

Today the platform header offers only folder lookups and a locale reader, so callers compare raw paths. Two spellings of one place through different symlinks look different. Trying JUCE's getLinkedTarget alone is not enough: it follows just the link it is given, not links higher up the path. The C library's realpath follows every link, but it fails when the path does not exist. So for the canonical form I walk up the parents until one resolves, then append the missing names back in order. If I reach the root with nothing resolved, I return the file unchanged. An empty File returns empty.

For a link, I use realpath when the target exists. For a dangling link I fall back to getLinkedTarget, since that is still where it points. A non-link returns itself. Tests should pin down: a missing leaf under a symlinked directory, a dangling link, a link chain, and a plain file.